In the field menu, choosing a special item (one that casts a skill) only plays the buzzer. The menu rejects these items outright, so a scroll that should heal someone on the map cannot be used at all. Choosing such an item should cast its skill the way the skill menu does, with the same target choice for one member, the whole party, or the user. It should spend one of the item instead of anyone's SP. The caster should be the highest-level member who is allowed to use the item and can act.

Right now UpdateItemList buzzes when the item is not usable now, and also whenever the item type is kSpecial. A comment there says the menu does not offer special items yet. Skills picked from the skill list have their own path: UpdateSkillList sets UsedSkill and switches on the skill type. UseSkill takes its user from PartyPanel.Index, and PaySkillCost charges that member's SP. Nothing ties an item to that flow.

I would rather reuse the skill flow than build a second one. I'll pull the type switch into StartSkill, so both lists can enter it after setting UsedSkill. UsedItem being nonzero tells the item case apart. For a normal skill it goes to FadeToItemTarget, where the skill's Scope picks the cursor: Scope 4 covers the whole party, and Scope 2 pins the cursor to the row at PartyPanel.Index. Any skill type that isn't normal, escape or switch should buzz for now. PaySkillCost should count one item use instead of taking SP. UseSkill needs a user, and with an item there is no chosen member. So a static ItemUser picks the member with the highest Level who passes UsableBy and CanAct. The comparison is strict, so the first member wins a tie, and it returns null when nobody qualifies. In UpdateItemTarget, a special item should buzz once its quantity reaches zero, because the target screen stays open for repeated use.

The tests should cover three things. Using the scroll on the second member heals them, leaves the hero's SP alone, and drops the quantity from 2 to 1. ItemUser gives the first member on a tie, and moves to whoever gains levels. It skips members the item's Actors table excludes, and returns null when the only allowed member is dead.